The source tree's module layout has drifted. Cache statistics live under "analysis", HTML and value formatting are split between "reporting" and "presentation", and record repair sits in "reporting". Group the code by what it does: formatting, MPEC page handling and the record store. Every consumer should then include headers from coherent locations.

This file reaches into three scattered areas. It takes cache statistics from analysis/cache_stats, value formatting from presentation/value_format, the HTML report from reporting/html_report, and record repair from reporting/record_repair. With the reorganisation, html_report and value_format go under formatting/, and cache_stats joins record repair and enrichment under record_store/. The cached-page helpers and the MPEC page parser get their own mpec_page/ directory. What this file actually needs from the old record_repair header is probably the cached-page access, so mpec_page/cached_page.hpp replaces it rather than record_store/record_repair.hpp. That keeps the dependency narrow.

No behaviour should change, only include paths. The include block stays alphabetically ordered. Every other consumer, including the tests, the website builder and the wamo sources, needs the same path updates. Any stale path there is still to be checked. The real check is that the whole tree and the test suite build and pass unchanged with no leftover references to the old directories.